Closing a message box or input box from code sometimes fails when boxes are nested. If a second box of the same kind is shown and answered while the first is still waiting, a later CloseMessageBox or CloseInputBox no longer reaches the first box, and it stays on screen waiting for an answer. When both boxes are still open, a single close call should end both. A close request must end every box of that kind that is still waiting, however they were nested, so that the program never hangs on a box nobody can see or answer.

Today each kind of box has one global QPointer, g_messageBox or g_inputBox. ShowMessageBox and ShowInputBox point it at their stack-local box before calling Initialize, which runs the modal wait. If a second box opens inside the first one's wait, the pointer is overwritten with the inner box. When the inner box returns and is destroyed, QPointer goes null. The outer box is still waiting, but the close functions now see null and do nothing. So the outer box is lost to Close, not just to the last box shown.

I'll replace each single pointer with a list of the boxes that are open, oldest first. A small RAII guard, OpenBox, adds the box to its list when it is shown and removes it in its destructor, so removal still happens when Initialize throws. While it erases, it also drops any entries that have gone null. One more global pointer to "the outer box" would not be enough, because nesting can go deeper than two. A guard is cleaner than pushing and popping by hand in both Show functions. CloseAll walks a copy of the list, newest first, and calls CloseBox on each box that is still alive. The copy matters because closing a box ends its wait and runs its guard's destructor, which changes the list. Newest first also matters: an outer box's wait only ends after the boxes shown inside it have ended, so closing inner to outer unwinds in order. The QPointer check skips boxes that have already been destroyed.

The tests should cover three cases. An inner message box answered by a tap, followed by CloseMessageBox, must hide the outer box and make it return 0. With both boxes open, a single close must end both. The same answered-nested case must work for input boxes, where the outer box returns its opening text.